The interaction chart stops at the depth where the neutral axis reaches the section face. It never shows the flat cap at Pn,max that the code requires. It should run on to the depth where Pn reaches Pn,max and then go flat to the axis, for both the nominal and design curves. That would match the golden report.

The strength walk is being extended past c = h until Pn reaches Pn,max. The interaction diagram tests now expect points beyond the section depth, and capacity-at-load is expected to solve loads right up to phi Pn,max. The chart test should pin down what the user sees from that. The nominal series should end with a corner point at the depth where Pn hits Pn,max, at Mn 339.2 k-ft from the golden report. Then one more point at the same Pn,max of 1751.6 kip out to the axis. I take the corner as the second-to-last point, so the check doesn't hang on how many walk steps come before it.

For the design curve, chart.series[1], both of those points should sit at phiC Pn,max = 0.65 × 1751.6 = 1138.5 kip. The cap is flat at the compression-controlled phi, with no interpolated phi. I check both y values for both series with a 0.05 tolerance, plus the corner's moment. The existing checks on the balanced marker should keep passing as they are.